Building the board's day list keeps a hash entry for every text on every day that holds more than eight texts, just to catch a text placed twice on one day. On large calendars with many busy days this costs memory and insertion time for lookups that almost never happen. Duplicate texts must still be dropped exactly as now.

Today `add` checks each (cell, id) before placing a text. On a day with `kListedOnly` texts or fewer it scans the list. Past that, it looks in `seen_`. Once a day's list passes that size, every text on it goes into `seen_`, whether or not anything is ever looked up there. An event's days come in increasing cell order, so a repeat is only possible when two events share one text. I will record, per text id, the furthest cell it has reached. A cell beyond that one cannot hold the text, so the lookup is skipped. A cell at or before it still needs a real check, which keeps this correct even when cells do not arrive in order.

For busy days, `seen_` gets filled lazily. The first real lookup on such a day inserts all its texts and marks the cell indexed. After that, each new text on an indexed cell is inserted too. The per-id array has to grow in `idOf` alongside `texts_`, and the id-0 slot for the empty text is seeded in the constructor.

Tests should cover a text repeated on the same day by two events, on days both below and above `kListedOnly`. They should also cover a repeat arriving at a cell earlier than the text's last one, and check that the counted size is unchanged.